Paradox tables whose key includes an Alpha field often use a national sort order rather than plain byte order, so their records are stored in that order. Today the engine treats every key as byte-ordered. As a result, key range scans can stop early or start in the wrong block, lookups and inserts can land in the wrong place, and a valid primary index can be rejected as out of order. Such tables need to read correctly. Writes should also be placed by the table's own order, and a write should be refused with a clear message when the engine cannot tell where a key belongs.

Right now `compareKey` is a plain `memcmp` over `keySize_`. Everything built on it assumes the records are in byte order. `findKey` binary-searches `firstKeys_` and then the block. `appendAtEnd` checks the new key against `tailKey_`. The cursor clears `low_` once a record passes and ends the walk at the first record above `high_`. The cursor's repositioning does an `upper_bound` on `firstKeys_`. The leaf reader also throws out an index whose first keys do not rise bytewise. Under a national sort order every one of these is wrong as soon as an Alpha key field is involved. The header's sort order is the real order of the records, so the first step is to build a `KeyOrder` from `h_` in `applyHeader` and have `compareKey` go through it.

That order cannot always decide. It may return -1, 0, 1 or `kUndecided`, and for orders it does not know at all its kind is Unknown. For reading this is acceptable: a chain check passes pairs it cannot decide. So I move the ascending-first-key check out of `readTreeLeaves` and into `chainFromIndex`, where it uses `compareKey` and rejects only a decided 0 or 1. For writing, an undecided comparison means I cannot know where the record goes. I add `placeKey`, which throws an `EngineError`. For an Unknown order the message names the order and says the table can still be read, and records can be deleted or changed in fields outside the key. Otherwise it names the two keys, using `keyText` to decode the key fields, and says what part of the order the engine does know. `findKey` is split into `blockFor` and `slotFor`, both built on `placeKey`, so any insert that reaches an undecided comparison fails before it touches anything. `appendAtEnd` may append only when the comparison is a decided 1. Anything else falls through to `findKey`, which either decides or refuses.

An update that moves the key is harder. The old record is removed before the new place is looked up, so a refusal at that point would leave the table half changed. `checkPlacement` runs the same search ahead of time on copies of `firstKeys_` and `counts_`. It models the removal: the slot is shifted out, an emptied block is dropped from the copied chain, and the block's first key is refreshed when slot 0 went. It also keeps track of which real block each searched position maps to. `update` calls it only when the order is not bytewise.

For ranges, records are in byte order only up to the first Alpha key field, which is `bytewisePrefix()`. So the block seek in `range` uses only that prefix of the low bound. `setBounds` gets the prefix length. A low bound longer than the prefix is checked on every record and never cleared. A high bound longer than the prefix skips failing records, and the walk ends only once a record's first `ordered` bytes pass the stop prefix. When `ordered` is 0 there is no stop, and the whole table is filtered. I considered collating the bounds instead, but byte filtering is exact and needs no decided order.

The cursor's repositioning after a change cannot use byte search under such an order. Keys are unique, so I look for the current record by its exact bytes across the chain. If it is gone, I take the first record that `compareKey` places decidedly after it. This is linear, but it only happens when the chain changes under a live cursor. Alongside this, `plainText` moves onto the table so the secondary-index cursor can share it, and `forgetLookupIndexes` is called wherever other per-statement state is dropped.

Tests should cover several cases. A range scan on a national-order table with an Alpha key must return exactly the matching records, including records after ones that fail the bytes. An insert whose place is undecided must be refused with the message and leave the table unchanged. A key-moving update that cannot be placed must leave the old record intact. An index whose first keys are not in byte order but are in the table's order must still be read through the index.